The history controller's public static helpers still carry French names, CleNoeud and LigneNoeud, while the rest of its public surface is moving to English. Tests and callers that read a node's key or its line in the simple tree have to use these names, so the mix makes the API harder to read and search. The helpers should take English names that say what they return: the key of a sessions-tree node, and the history line a simple-tree node stands for. Their behaviour must not change, and every caller, tests included, should use the new names.

Today HistoryCtl2 exposes two static helpers. CleNoeud returns the string stored under Qt::UserRole in column 0 of a node, or an empty string when the node is null. LigneNoeud returns the history line a node of the simple tree stands for, with 0 for its root. Both are public because the tests use them to check tree structure. ClicArbreSessions, AffMarques, ClicArbre and AfficheCopieLocaleDansArbreSessions also call them inside the controller. The rest of the public API around them, such as Noeud, Arbre and SelecteurMode, is still French. These two are the ones I am renaming now, to NodeKey and NodeLine. That matches the English ParseNodeKey that already sits next to them.

The need is consistency, not a bug. A reader of the header sees ParseNodeKey, which turns a key into an address, beside CleNoeud, which produces that key. Nothing in the names ties the two together. Renaming to NodeKey and NodeLine makes the pair obvious. I could rename the whole public surface in one pass, but Noeud, Arbre, ClicArbre and the rest have many more callers. Limiting this step to the two key and line accessors keeps it reviewable. The file-local helpers in the implementation, like pseudoRecherche, ajouteIdents, nombreApres, colore, metEnGras and estEnGras, are not visible outside their translation units. I can give them English names in the same sweep at little risk.

I considered keeping the old names as inline forwarding wrappers so callers could move over slowly. The callers I know of are the controller itself, its own test file and the FormHistorique tests. The project is small enough to update them all at once, and wrappers would only keep the confusion alive. So the old names go away entirely, and any caller I miss will fail to compile rather than misbehave.

The signatures stay identical: both functions are static and take a const QTreeWidgetItem*. NodeKey keeps the null check. That check does not matter in ClicArbreSessions, which returns on a null node before the result feeds m_cleSelection. NodeLine keeps the 0 for the root. ClicArbre relies on that, because it returns early when the position is below 1 or above m_histo->Count(). I am only changing names, so none of these bounds move.

Beyond the header and the implementation, the HistoryCtl2 tests need updating. They call the helpers in the node-text test, the empty-sessions test, the dumpSimple helper, the click-replay test and the mouse-click test. The FormHistorique tests use LigneNoeud three times and need the same change. Some wrapped lines will reflow under the formatter once the names change length. I also need to search the project for any other users of CleNoeud or LigneNoeud, since there may be some outside these files.

For tests, the existing expectations already pin the behaviour under the new names. The key of node "sess1rech1site1page2" must still read back as "sess1rech1site1page2". The sessions root's children must still be "sess1" and "sess3". The root of the simple tree must report line 0, and specific simple-tree nodes must report lines 2, 3 and 5. If all of these pass unchanged, the rename has not altered behaviour.